Some drop-downs the sample installation's windows can open by click or right click still have no panel picture drawn. These are object menus of desktop icons, bare areas, the Start button, the toolbar's Views button, My Computer's items and the unit's object picture. The folder window's menus are already drawn. Opening any of the others should show a drawn panel, so every reachable menu looks complete.

A nearby test already checks that drop-down pictures hold the rows the desktop lays over them. Nothing yet checks that every menu a window can actually open has a first-level panel picture present. Each menu id maps through menus::firstLevelPanel to a panel name, and the picture is expected at examdata/<panel>.rar, loaded with platform::loadPicture. For the ids outside the folder window's menus, that picture is probably missing, or the id maps to a panel nobody drew. So I need to supply those pictures, and possibly fix the panel mapping, for each id listed.

The test should walk the full set of openable ids: 61 through 65, 25, 69, 70, 23, Z3, 92 through 99, Z0, S3, 84 and A1 through A6. For each one it asserts that the panel's picture loads, and it tags each failure with the id so a missing panel is easy to find. Checking load success alone is enough here, because row fit and captions already have their own tests.